The four process plates (Cyan, Magenta, Yellow, Black) and the swatch record made for each are defined twice: once where swatches are read from a document's metadata, and once where they are read from its PostScript (DSC) comments. Each copy has its own table and its own way of building the record, and the metadata copy even lists the plates in reverse. This makes it easy for the two to drift apart. I want one shared definition so that both paths produce identical plate swatches in printing order, with no change to what users get today.

Today `ParseColorsFromAuxilaryScanner` keeps a local table ordered Black, Yellow, Magenta, Cyan. For each plate the document names, it inserts a record from the file-local `processPlateRecord` at the front of `swatches`. Because each insert goes to the front, the plates end up Cyan, Magenta, Yellow, Black ahead of the other swatches. `SwatchesFromDscComments` keeps its own table already in Cyan-to-Black order, pushes records to the back, and spells out the dictionary inline. The fields match: swatchName, segment "Plate", mode "CMYK", type "PROCESS", and the four ink values. But nothing ties the two copies together.

I'll move the `ProcessPlate` struct, a single `processPlates` table in printing order, and a `processPlateRecord` declaration into the shared header. Both call sites will then use them. The metadata path still has to put plates before the other swatches, which are already collected. Rather than build a separate list and splice it in, I'll walk the shared table from `rbegin` to `rend` and keep the insert at the front. Walking Black back to Cyan with front inserts leaves Cyan first, which is the same result as now. The builder now takes the whole plate and passes `plate.name` as a `char const*` into `Value` instead of a `std::string`. The DSC path already does that, so the records should come out the same. The definition has to sit where the header's declaration expects it, at namespace scope, not in an anonymous namespace or a local scope. I probably need to check that both files see the same namespace for it.

A test should check several things for both the metadata and the DSC inputs. Only the plates the document names appear. They come in Cyan, Magenta, Yellow, Black order, and in the metadata case before the other swatches. Each record carries the exact fields and values. A document that names only some plates, or none, should keep its current output.